Before flashing, the update asks separately whether the chosen port exists, and only then opens it. So "does the port exist?" is answered in two places that can disagree. A test needs its own hook to fake the answer, and the window tests need a real pseudo-terminal just to get past the check. The opening of the line itself should decide. A missing port must still end with "WRONG PORT N.x", with nothing opened and any line that is already open left as it is. Tests should work with an ordinary file as the device.

Today `FlashUpdate::Run` decides whether the port exists before anything else. It uses the injected `portExists_` callback if a test set one. Otherwise it uses `PortMap::DeviceExists` when a device override is set, or `EnumSerPorts(port, session_.workDir)`. When that says no, it reports `Cause::WrongPort` and returns, and only after that does `openPort` call `link.open`. The existence check and the real opening are two separate paths. That is why both `FlashUpdate` and `UpdateRun` carry a `setPortCheck` hook, and why the window tests build a pty so that `PortMap::DeviceExists` agrees.

I want `openPort` to make the judgement from what `link.open` returns. When the opening's status is `LinkStatus::NoSuchPort`, it reports the same `WrongPort` refusal through `observer_.refused`. Any other failure keeps going through `refuse` with `PortFailed`. I hoist `port` into a local there, and `Run` simply starts with `openPort`. This needs `link/ControllerLink.h` in place of `link/PortMap.h`. I am not adding a second, better existence probe, because that would keep the duplication I am trying to remove. The hook and its `<functional>` includes go away in both classes, and every test that called `setPortCheck` stops doing so.

The important edge case is "touches nothing". `wrongPortTouchesNothing` still expects `controller.opens()` to be 0 and the busy depth to be 0. So I need to confirm that `ControllerLink::open` spots a missing device before it counts an open, and before it closes whatever line is already up. That test now uses a device override pointing at a file named "gone" that does not exist. The window tests switch to an override pointing at a file that does exist, which should be enough for a successful open.